When two programs share a DBF table, posting an edit silently overwrites whatever another program stored in that record while ours was on screen. No lock is held while a record is being edited, so the other program's change is simply lost. Posting should notice when the record on file differs from the version the edit began from. The person should then be asked whether to write over the other change or keep it. Keeping theirs should leave the dataset showing their record. Memo fields must not end up pointing at blocks the other program has already freed.

Right now writeRecord takes the record lock (rLock for a post, aLock for an insert) through withLock, puts the caller's bytes into the engine buffer, stages memos, and then calls replace or append. It never looks at what the file holds at that moment. The edit began from editBase(), but it runs with no lock held, so another program can store its own version of the record in the meantime. Our replace then writes over it without anyone knowing. The function returns a bare bool, so a caller also cannot tell a refusal apart from "the other person's version was kept".

For a post, I'll re-read the record under the lock with getDbfRecord and compare recordBuffer() with the version the person agreed to write over. At first that is editBase(). If they match, I go ahead. If they differ, I unlock before asking, because the other program must not wait on a person. I raise an onEditConflict event with an overwrite flag that defaults to true, and then call enter() again. If the answer is to keep theirs, I drop the pending and replaced memos, re-read the record with go(recNo()), settle on a visible record in case theirs is a deletion this table hides, and report Superseded. If the answer is overwrite, the file's version becomes the accepted one and the loop takes the lock again and compares again, so a further change made while the question was open is asked about too. Inserts skip the comparison, and so does an empty base. I'm replacing the bool with a WriteOutcome of Stored, Refused or Superseded. writeInsert keeps its bool by comparing against Stored. writeEdit returns the outcome, so its callers in the dataset layer need a look to handle Superseded, most likely by ending the edit without an error.

Memo fields are the subtle case, and overTheirs handles them. When we overwrite, non-memo bytes are ours, but a memo field still holding the base block number may point at a block the other program replaced and freed. So when our memo bytes equal the base, I copy their block reference instead. When we wrote a memo of our own, replacedMemos_ records the block to free after the write. That block is the file's current one, not the base's, since the other owner already freed the base block. So I parse their field with strtoll and either update the entry or erase it when the value isn't positive. This needs the field offsets from the work area header, indexed by number()-1.

There are smaller points too. writeFailureTold_ tells the caller when the person has already seen a "Lock failed" box, which happens when a notifier exists and no lock event is set. That avoids showing the message twice. If the re-read fails, I unlock and report the engine's error text. After a successful store, I re-read the record quietly under an ErrorTrapScope so the buffer holds the bytes actually stored. Text the code page can't hold then reads back as it will next time, and the next edit's base matches the file. Otherwise every later post would look like a conflict.

Tests should have a second handle change a record between editBase and post, then check three things. First, the event fires and overwrite stores our bytes. Second, declining leaves theirs on file and in the buffer, with Superseded returned. Third, a change made during the question prompts a second time. For memos, the other side replaces a memo we didn't touch, and after our overwrite the record names their block. Also, when we replaced the memo too, their block is the one freed and ours is kept. A post with no outside change must not raise the event, including when the text contains characters outside the code page.